The year-end routines work only on whatever archive is globally current. They get their database connection from the global connection string, and they read role parameters such as bilanciochiusura, utile and perdita from the global parameter store. Because of this, a caller cannot tell them which archive to close. Tests and the benchmark have to rely on hidden global state instead of the archive they just built. Every year-end entry point (choices, refusal check, result, defaults, run) should work on an archive the caller names explicitly. The behaviour for a given archive should stay the same.

Right now three of the public year-end functions build their own read-only connection from StringaConnessione(). That applies to yearEndChoices, the archive-level yearEndRefusal and the archive-level risultatoEsercizio. The helper chosenIfListed, which yearEndDefaults uses, reads the role parameter through LeggiParametro without saying which archive it belongs to. runYearEnd hands its work to inTransaction, and that also resolves the database implicitly. So the archive a year-end touches is whatever the process-wide state points at. That is fragile. A test holding a TestArchive `a`, or the benchmark holding an Archive made from a temporary directory, cannot route the work to that archive directly.

The other layers already move this way. Connection can be built from an Archive. LeggiParametro, ScriviParametro, cEnvironment and clsRicalcolo all take the archive as their first argument in the updated callers. So the natural fix is to thread a `const Archive &archive` through as the first parameter of each archive-level entry point. The Connection-taking overloads of yearEndRefusal and risultatoEsercizio stay as they are, because a connection already knows its database. I pass the archive rather than a connection everywhere, since the archive-level functions exist so that callers don't manage connections themselves. Keeping the argument order consistent, archive first, matches the rest of the code.

Inside each function I open `Connection connection(archive, Connection::Mode::ReadOnly)` and use `connection.opened(error)` in place of the old pattern of checking isOpen, calling fail and returning. I'm assuming opened() fills *error with the engine's text when the open fails, as the hand-written branch did. I should confirm that before relying on it. The return values on failure stay the same: an empty list, an empty QString, or std::nullopt. The header comment says a database failure gives an empty message and the reason in *error, and that promise has to stay true.

chosenIfListed gains the archive so it can pass it to LeggiParametro. It keeps the text type, the Memoria::Archivio scope and the "0" default, and it still returns 0 when the id is not among the choices. yearEndDefaults forwards the archive to all four lookups, including the utile/perdita pick that depends on the sign of the result. In runYearEnd the archive goes into inTransaction ahead of the lambda. That assumes inTransaction has an archive-taking form; if it doesn't yet, it needs one. The lambda body, with the stillAsShown guard and the written list, stays unchanged.

Beyond this file, the header declarations need the same signatures. Every caller must be updated as well: the tests, the benchmark, and probably the dialog that drives the year-end from the UI. I still need to look at that dialog and at any other code that calls these functions.

The tests should pin down that risultatoEsercizio(a, …) on a freshly built archive returns the expected result. They should also check that runYearEnd(a, …) writes the expected number of entries (seven in the basic case) and that the results reflect that same archive. The custom start-month case should exercise ScriviParametro, cEnvironment and clsRicalcolo on the same archive, so the whole chain uses one explicit archive end to end.